Recording a session with `--record` to a pipe or a FIFO can freeze the game. If the program reading the journal is slow or stops reading, the game waits on every write. If a FIFO has no reader yet, opening it waits forever. Recording should never hold the game up. Whatever the reader cannot take now should wait in memory, up to a sensible limit. If the reader falls too far behind or goes away, recording should stop with one clear line on standard error, and the game should go on. A FIFO with no reader should be refused at once, with a plain reason.

Today `Journal::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That is a blocking open, so a FIFO with no reader blocks right there. Every write is blocking too. `write_out` loops until the whole buffer is written, so a reader that has stopped stalls the frame that flushes. `write_out` also clears `m_buffer` whatever happened. That is harmless only because any error ends the recording. The error text joins the raw path into the message, and the stop message prints `m_name` raw as well.

My plan is to open with `O_NONBLOCK` added. For a FIFO with no reader, a non-blocking write-only open fails with `ENXIO`. I'll turn that errno into "no program reads from the pipe" and keep `strerror` for everything else. For a regular file the flag should make no difference to writes. Descriptors passed to the constructor stay as the caller made them. If the caller hands over a blocking one, the journal still waits with it, and the header comment should say so.

`write_out` then has to treat `EAGAIN`/`EWOULDBLOCK` as "the pipe is full for now" rather than as a failure. It should count what was written and erase only that prefix of the buffer, so the unwritten part stays at the front for the next flush. `EINTR` still retries. A zero-byte write or any other errno is still an error.

Keeping the rest means the buffer can grow without bound if the reader never returns. So after a successful write, `flush` checks the buffer against a 4 MB `backlog_limit` and stops the recording past that. I'll put stopping in one `stop` helper used for both failures and the backlog. It turns recording off, releases the buffer's memory with clear and shrink, and prints the single line with the name and reason escaped through the quoting helper. I prefer this to a writer thread or a blocking flush at idle time, because both of those either wait or add concurrency for a debugging feature.

The end of the game is different: there is no next flush. In `finish`, I'll poll for `POLLOUT` in 10 ms steps, flushing after each, up to `last_write_ms`, and stop with a message giving the byte count if data is still left. That gives a slow reader a fair chance without letting a dead one keep the program from exiting.

A reader that closes its end makes the write raise SIGPIPE, which would kill the program instead of returning `EPIPE`. The caller probably has to ignore SIGPIPE, and that part of the command-line code still needs a look. The ordering of opening the journal relative to the display also changes there.

Tests should pin down three things. A pipe with its read end closed, with SIGPIPE ignored, stops the recording with exactly one "Broken pipe" line. A non-blocking pipe shrunk to 4096 bytes that is never read accepts inputs until roughly the 4 MB limit and not far beyond, then prints the "fallen more than 4 MB behind" line. A fresh FIFO makes `open` return null at once with the "no program reads from the pipe" reason.